Two tests, the slice-option test and the pick-and-colour-option test, each check that bad brellum-sim options are refused. Each carries its own copy of the same case struct and the same loop that runs the program with pictures asked for and checks the refusal. Maintainers want one shared check, so new refusal tests stay consistent and the copies cannot drift apart.

Each test now defines a local Case struct of args and mentions. It builds a temporary directory to use for a --png path, and for every case it runs brellum-sim under "env -u DISPLAY". It then expects exit status 2, exactly one newline in stderr, and the mentioned text somewhere in stderr. The two loops are word-for-word the same. I'll lift the struct and the loop into this shared header, next to dipoleScene. A template taking a reference to an array of N cases lets callers pass their const array directly, with no vector or span. The header then needs algorithm for std::count and cstddef for std::size_t.

The header likely needs its own includes for QTemporaryDir, ProcessResult, runCommand and BRELLUM_SIM_PATH; I should check that. The callers change too. The pick-and-colour test still uses dir and pictures later for its --colour-range=-3:3 run, so it has to declare its own QTemporaryDir there. The assertions themselves stay exactly as they are.